Moving a listed file currently checks only that the name in its folder is still a file. If that file was edited or replaced after the search, for example by another file saved under the same name, it moves without warning, and the file moved may not be the one the user saw listed. Before moving such a file, the user should be asked. The file should move only on a yes, and only if it is still the file they were asked about.

Today MoveListedPath opens or reuses the source folder and calls LookUp for the name. It refuses folders and then goes on to the same-folder check and the move. Nothing compares the file's change time with when the search ran, so a file written after the search is moved as if it were the listed one. I'll have LookUp also return the change time. When `searched` is present and reports ChangedSince that time, the code asks the prompt through a new MovePrompt::ConfirmChanged. A No returns at once with nothing further reported. A prompt that cannot ask reports the file as skipped itself. The test prompts count it or record it, and the program's MoveRun shows a Yes/No box.

The question can sit open for a long time, so the folder handle held before asking is not trustworthy afterwards. I'll reset source_ and reopen the folder with OpenEntryFolder. The move goes ahead only if the folder was not replaced, its identity still equals folder_id, and HoldsFile confirms the name still holds the listed id. Otherwise it is refused with a new kNotTheListedFile reason, which ReasonText probably needs text for. On success the fresh handle becomes source_ and `folder`, which therefore can no longer be const. Tests should pin down that No asks exactly once and reports nothing else, and that Yes moves the file. They should also show that the file being swapped, or its folder replaced, while the question is open leads to the refusal.